When the settings file cannot be read at startup, or cannot be saved at exit, Quorbel says nothing. The user silently gets default settings or loses the session's settings. Both failures should produce a warning that names the file and the reason. A file cut short should still fall back to the shipped ideogram rather than none.

Today the main window's ReadSettings returns early if the key doesn't exist, which hides a file that exists but won't open. The store is a QSettings that reports only AccessError, with no reason. WriteSettings doesn't check the result at all. So I want Registry to offer two things. ReadFailure opens the file with QFile and returns its errorString when it exists but won't open; a file that doesn't exist yet is not a failure. WriteFailure syncs the store, and only on AccessError does it look for a reason. Qt won't write a file it couldn't read first, so the read reason comes first. Otherwise it gets a reason by opening a QSaveFile on the same path and calling cancelWriting. That is the same kind of save Qt performs, and it yields errorString without touching the file. If the probe opens anyway, the fallback text is "access denied".

The window shows a warning on both paths, skipping the write check for the detail viewer. The read of "Ideogram data file" now keeps the current IdeogramFile as its default. Tests should put a folder where the ini belongs to get both boxes. They should also replace the ini's parent folder with a file to get "Not a directory" at exit, and check that a missing ideogram value still loads 24 chromosomes.